The protocol tests never check what happens when the user exits while settings are being written to the sensor. Reads are covered: an exit ends a read at once. Writes are not. A write cut off midway could leave the sensor without its closing command. The wanted behaviour, pinned by a test, is this: an exit during a write is not taken at once, the write runs through to its closing command, and the program ends at the next wait afterwards. The timing estimate the tests use should also sit with the shared test rig, so any protocol test can use it.

Today the write test data-row runs WriteSettings against the simulated port. It checks the result, the least elapsed time and the exact traffic, plus the late-answer handling of the closing command. Nothing exercises an exit arriving mid-write. The only exit test is exitEndsReadAtOnce. It schedules EndProgram on the link's waits after 300 ms, expects it to return true, and expects ReadSettings to throw ProgramEnded before the last read command goes out. The write path has the opposite requirement, and nothing states it.

What I want pinned is this. For each write case that succeeds, a single-shot timer at 300 ms calls EndProgram, and EndProgram must return false. I read false as meaning the end is deferred rather than taken at once. WriteSettings must still return the expected result. The traffic must still equal the identification plus every expected write, including the closing command. After the call returns, waits().programEnded() must equal c.result, so the exit is recorded and takes effect at the next wait. For failing cases I skip the timer, and programEnded() must then be false. Whether the write code already honours this deferral, or whether waits needs work for it, still needs a look. The test is what decides it.

The lambdas should capture the waits object by reference rather than the whole rig. That keeps them narrow and makes clear what they touch. I'll do the same in exitEndsReadAtOnce for consistency. Its behaviour stays unchanged.

The timing helper leastLineTime sits in this file as a free function taking the traffic string. Its model is 1.04 ms per echoed character plus 30 ms per carriage return: an answer of two characters or more after 3 ms, and the 25 ms pause after each command. That knowledge belongs to the simulated rig, because it describes the simulator's pacing, not this test. Moving it onto ProtocolRig as a member that reads its own traffic removes the need to pass traffic around and lets other protocol tests reuse it. I'll move the comment with it and keep the formula identical, so the elapsed-time checks in the read and write tests assert the same bounds as before.

The rig also has a state() shortcut that only forwards to window.state(). I'd rather drop it and have the read test call rig.window.state() directly. One way to reach the state is enough, and the new write checks already go through rig.window.link(). Dropping the ParameterTable include from the rig header is tidy. But this file still uses TableForLevel in parameterAt, so I need to confirm it gets that declaration from its own includes or through Setup.h.

A few cosmetic bits go along with this. The two comments in the read data are merged into one line. sampleAt20 and sampleAt12 are reflowed, and their string contents stay byte for byte the same. Edge cases for the write test: a write that fails before 300 ms never sees the exit, which is why the timer is only armed when c.result is true. The late closing-command case at level 12 still has to pass with the exit pending. The exit must not shorten the 400 ms grace the closing command gets there.